The Application class mixes three naming styles. Some members are camelCase, such as currentAccount and openURL. Some helpers carry a leading underscore that suggests they are private when they are public and used from tests, such as _initialized, _is_account_configured and _add_session_threaded. The rest of the codebase mostly uses snake_case. The mix makes the class harder to read and search, and the underscores mislead readers about access. The names should follow the project's snake_case convention throughout, with no change in behaviour, and every caller (GUI code and tests) should be updated to match.

Right now Application exposes currentAccount as the account shown in the main window, and _initialized as the guard that makes a second load() a no-op. The start-up helpers _is_account_configured, _is_account_partially_configured, _handle_unfinished_accounts and _add_session_threaded sit in the public section next to add_session, which is already snake_case. openURL is the only camelCase method I can see in the class. The leading underscores look like a private-member mark, but these members are public and the tests read app._initialized directly. The marker misleads readers.

I want a pure rename: currentAccount becomes current_account, _initialized becomes initialized, each underscored helper loses its underscore, and openURL becomes open_url. I considered a second option: keep the underscores and move the helpers into the private section, which is what the naming seems to promise. That would break the tests, which check initialized and current_account directly, and would need friend declarations or accessors. So that is a separate decision. Dropping the underscores matches how the members are really used, and leaves access as it is.

One thing to watch is that Application has a member named current_account while MainGui has a method current_account() that returns app.current_account under accounts_mutex. They live in different classes, so nothing clashes. Inside MainGui::current_account the expression app.current_account is unambiguous. Inside Application I must change every use of currentAccount: the destructor's reset under the lock, claim_current_account, open_on_this_thread, add_session_threaded with its current_reserved_ check, the fallback to accounts.front() when account 0 does not open, and the copy made in handle_error before play_sound. The locking around each of these stays exactly as it is. Only the identifier changes. Lambdas that capture this and call add_session_threaded need the new name as well.

The same sweep touches nearby code where the header and callers must agree. In MainGui, refreshTimelines and refreshList become refresh_timelines and refresh_list, menuBar becomes menu_bar, and the key bindings point at toggle_window and on_close. The timeline's _status_lock becomes status_lock. The test factory's Behaviour enumerators change to lowercase: cancelled and fails. Those members are declared in files I have not opened, so I need to check each declaration against its call sites. I also need to grep for any remaining openURL callers, because a missed one will only show up as a compile error elsewhere. The command name strings, such as "MainGui.ToggleWindow", stay as they are. They are user-facing or config-facing identifiers, not C++ names, and renaming them could break saved hotkey settings.

There is no edge case in logic because nothing else moves. The risk is a stale reference that still compiles, for example a macro or a string lookup by member name. I don't expect one here, but a project-wide search for each old spelling is the real check.

For testing, the existing ApplicationTest cases already cover the behaviour that matters: first start opens account 0 on the GUI thread and sets initialized and current_account, configured accounts open on workers and are listed in number order, and a cancelled or failing account 0 behaves correctly while current_account falls back to account 1. Renaming the fields in those assertions and keeping every expectation otherwise identical shows the rename preserved behaviour. A clean build of the GUI and the tests confirms that no old name survives.